The drawing-number labels on a long-history board (half a million drawings) must show every number whole and apart. Narrowing a long number by asking for a narrower font stretch probably does not reliably shrink the text, so numbers can clip. Long numbers should be squeezed just enough to fit, and numbers that already fit should stay at full width.

Today `VbLabel::fitText` hands narrowing to `narrowfont::fitWidget`, which probably changes the label's font. I am changing that: the label will keep its font, work out a percentage scale with `narrowfont::scaleToFit`, store it in `narrowedTo()`, and in `paintEvent` draw the text scaled across to that share. This long-history test finds where each number sits by measuring it with `QFontMetrics(label->font())`. After the change, that measure would give the full, unnarrowed width of a narrowed label, so the test would wrongly report clipping or overlap. It should measure with the shared `drawnWidth` helper in the text-fit support instead. That helper applies the label's scale, so `labelProblem` and this test measure text the same way the label draws it.

The test already checks that a label whose text fits keeps its unnarrowed font. Keeping the font no longer shows that the label was left alone, because a squeezed label keeps its font too. So the test should also check that `narrowedTo()` is exactly 100 for such a label, which proves it is not squeezed without need. The `dynamic_cast` to `VbLabel` assumes every label the test checks is one; that should hold for the board's labels, though it needs a look.